Two places use the same hand-written helper. One is the DICOM plugin's entry point, which reads DCMTK's data dictionary on a thread of its own while the plugin library loads. The other is the load command, which releases a folder's reader on a thread while it describes the volume. Each carries its own copy of the start-thread, join-at-scope-end logic, including the fallback when no thread can be started. That logic should live once in the threading utilities, with a test, so the two places do not drift apart.

The plugin entry point has a local class, DictionaryReading. It tries to start a std::thread that takes and drops DCMTK's dictionary read lock, ignores a std::system_error if the thread can't be started, and joins in its destructor. The load command's ReaderRelease class is the same thing, except it resets a unique_ptr on the thread. I'm replacing both with a general BackgroundJob in the threading header. Its constructor takes any callable, moves it into the thread, and catches anything the job throws. The destructor, defined out of line, joins.

I prefer a callable-taking class over a helper specialised per use. The reader case then only needs a lambda that owns the pointer. One subtle point: if the thread can't be started, the job never runs. Its captures are destroyed right away on the constructing thread. For the reader, that means it is freed right there; for the dictionary, it means it is read on first use, as before. I keep that behaviour comment at the call site.

In this file I include the threading header and drop system_error and thread.

The test should check four things. The job runs on another thread while its owner continues. Scope exit waits for the job. The job's captured state is released. A throwing job doesn't stop a later one.